When the program starts on a page with many notes, the main bar does not appear until every note on that page has been opened. With a large page this takes seconds, and during that time the user sees nothing and cannot tell the program has started. When the notes do open, some show as empty frames until the last one is made. The bar should appear right away and the notes should follow, each one painted as it opens, so that start-up looks responsive.

Today the bar's WM_SHOWWINDOW handler sets the window text to CurrentPage() directly when the bar is first shown with empty text. Setting the text drives SwitchTo, and for a new page SwitchTo opens every note in the common folder and then the page folder, in two loops. All of this runs inside WM_SHOWWINDOW, before the bar has had a chance to paint, so the user sees nothing until the last note exists. The notes also never get a paint message while the loop runs, so they stay as empty frames.

My fix is to post a private message, kMsgOpenStartPage, from WM_SHOWWINDOW and do the opening in a new OpenStartPage when that message arrives. The show then finishes first. In OpenStartPage I call UpdateWindow on the bar before setting the text, so it paints before the long loop starts. I considered a timer, or opening the notes on another thread. A posted message is simpler, and the note windows must belong to this thread anyway, which a second thread would break. By the time the message arrives, things may have changed: the bar may have been hidden, or the user may have picked a page already. So OpenStartPage returns early unless the bar is still visible with empty text, and it also returns when CurrentPage() is empty. In SwitchTo, I call UpdateWindow on each note that OpenNoteWindow returns, so every note paints as soon as it is made.

A test should start the program on a page with many notes, catch the bar as soon as it is visible, and check that fewer than all the notes are visible at that moment. All the notes should appear later, and the bar's text should end up as the page name. The existing quit-during-start test now assumes the bar shows first, so its wait for the notes needs a longer timeout.